The reader and PDF window tests can leave text files in the real, shared texts folder. That folder may be the one a developer or a CI machine actually uses, so tests can leak state into each other and into it. Each test fixture should send any text output to its own temporary location inside the fixture's scratch folder, and restore the normal location afterwards, so the tests stay isolated and repeatable.

Today TxtReaderTest builds a scratch tree under folder_ with "tmp" and "docs" subfolders and points TMPDIR at the "tmp" one for hand-over files. It does nothing about where the application keeps its text files. PdfWindowTest and PdfReadingTest already redirect the registry through ORVANE_REGISTRY_DIR but also leave the texts location alone. Whatever the reader or PDF code writes there probably lands in the real user location and survives between tests. That breaks isolation and can pollute a developer's setup.

I want one shared test-support helper that redirects the texts folder for its lifetime, rather than copying setenv and restore code into three fixtures. Each fixture holds it in a unique_ptr member, texts_, and builds it in SetUp at folder_ / "texts". In TearDown I reset it explicitly, after DeliverToReader, the pump-handler reset and ReadingState going back to kReadingIdle. In the PDF fixtures that comes after WaitForClosedDocuments. Doing it then means any late writes from closing windows still go to the temporary folder, and the normal location comes back before TMPDIR is restored or folder_ is removed. Relying on member destruction order alone would run it too late, after fs::remove_all. How the helper actually redirects the folder, and whether it must create the directory itself, still needs a check when I write it.

While in this file I'll also put braces around the body of the `if (handedOver)` check in the plug-in window test. EXPECT_EQ expands to an if/else, but googletest puts a switch blocker in front of it, so an unbraced single-statement if around it does not trigger dangling-else warnings. A good test is that running these fixtures leaves no new files in the real texts location.